The coarse phase-correlation stage refuses some image pairs outright with confidence 0: a pair where one image has far less energy than the other, or where either image has no contrast. The coarse stage now transforms each image on its own, so a faint image no longer picks up the other's round-off. Such pairs should be measured normally, with the shift and confidence their content supports.

In vf_CoarseStage, after vf_PrepareEdges runs on r and m, the code computes each image's energy with vf_Energy. It returns an empty vc_Coarse if either energy is not positive or if one is below 1e-10 of the other. The comment on that guard says why: both spectra came from one single-precision transform of r + i m, so about 1e-7 of one spectrum leaked into the other. The code just below already says it uses two separate transforms for exactly that reason. So the guard defends against a leak that no longer happens, and it still rejects faint but valid images, such as one scaled down by a large constant.

I am taking out the guard and its stale comment. vf_Energy then has no caller, so it goes too. I am leaving the split helper in place and still need to check whether anything uses it. A case I still need to look at is a truly flat image, which has zero spectrum after edge preparation. Whatever normalization comes later must handle it, ideally giving low confidence rather than dividing by zero or returning NaN. A test should check that a pair with one image scaled by something like 1e-6 recovers the right shift with nonzero confidence. A second test should pin down the behaviour when an input is flat.